Callers of the batch API that want to show why a line failed must rebuild, on their own, the CP949 text the library actually read: the kept bytes, converted from UTF-8 or UTF-16, with a cut character dropped. They then call ltc_rule_hint on that text for each finding. This duplicates the batch's own conversion and can drift from it. The batch should be able to hand back, on request through `row_contents` (`LTC_BATCH_WITH_LINE`, `LTC_BATCH_WITH_HINTS`), each row's line as the library read it and each finding's hint. Programs built against the earlier options and row layout must keep working.

Today a row in a part holds the `ltc_batch_row`, its findings and, for an input-stage row, the two message texts. The free functions `row_need` and `place_row` size and copy these with `sizeof(ltc_batch_row)` and `sizeof(ltc_batch_finding)`. Nothing about the line goes back to the caller. So the other tools keep a copy of the conversion rules (the kept prefix, UTF-16 NUL checks, iconv-like retry on a cut character) and compute hints themselves. That copy is exactly what I want to delete.

Adding members to the row and the finding changes their size. A caller compiled against the first header would read rows at the wrong stride. So `ltc_batch_create` has to accept two option sizes. If `options->size` equals `offsetof(ltc_batch_options, row_contents)`, I copy that prefix, force `row_contents` to 0 and remember the first version. In that case rows are laid out `offsetof(ltc_batch_row, line_cp949)` bytes apart and findings `offsetof(ltc_batch_finding, hint_utf8)` apart. Any other size except the current one stays an argument error, and unknown `row_contents` bits are rejected too. Because the layout now depends on the batch, `row_need` and `place_row` become const members that use `row_size` and `finding_size`. Findings are copied one by one at that stride. Writing `hint_utf8` through a typed array is only valid when hints are on, which only the current layout can request.

Where the line comes from matters. For CP949 input it is the kept bytes in the input block. For UTF-8 and UTF-16 it is `converted`, so I fold the two conversion calls into one `convert` lambda and track `text_size` rather than relying on strlen. A line with a NUL still reports its kept bytes, converted if needed. If that conversion fails there is no line, and a line that does not convert reports an empty one. `place_row` copies `line_size + 1` bytes so the placed line is NUL-terminated. That relies on a NUL following the line where it sits. `converted` gets one explicitly, but I still need to confirm the raw block bytes end that way for the CP949 NUL case.

Hints come from `ltc_rule_hint` on the line the library read. Each hint is appended to one string with its own NUL, and `hint_starts` records where each begins, so placing them is a single copy plus pointer fixups. For rows the library never read, the input-stage path, hints are made on an empty line. `describe` and `row_of` default `hint_utf8` and `line_cp949` to "" so the pointers are always readable when the content is off.

A part must always fit one row. With the line and hints on, the largest row grows by up to `align8(2 * kept_bytes + 8)` for the line plus `LTC_MAX_FINDINGS * LTC_RULE_TEXT_SIZE` for hints. So `part_bytes` takes as its lower bound the larger of 24 KiB and that worst case, still clamped to 1 MiB and rounded down to a multiple of 8. The budget check after it then accounts for the larger parts.

The header needs `row_contents`, the two flags, `line_cp949`, `line_cp949_size` and `hint_utf8`. The Python module passes `row_contents` through `make_batch`, and the JSON tool drops `library_text` and `rule_hint`. The existing row-comparison test must null `line_cp949` in its kept head. A new test should check, for CP949, UTF-8 and UTF-16LE inputs, that each row's line equals iconv's conversion of the kept bytes and is NUL-terminated. It should also check that each hint equals `ltc_rule_hint` on that line, including lines whose codes hold a TAB or ESC, and that unread lines get hints of the empty line. A separate case should confirm that a first-version options struct still yields correctly strided rows.